When a student hands in a new course choice, the year folder can hold two files for that student: an older one and the resubmission. The `kurswahl` command should count each student once, using only the newer file. It should say on its error output which file it set aside, and the course lists must agree with the per-student table. No test pins this down today, and the CSV output is being reworked. Without one, a table that picks the wrong file or mixes up whose courses are whose could go unnoticed, and teachers would get wrong course sizes.

The `kurswahl` command reads a year folder and writes one of two CSV tables. The default has one row per student, subject and half-year. `--kurslisten` gives one row per course and student, with the course size in the "Schüler im Kurs" column. Both are being moved from building a whole `Tabelle` to writing rows straight into a `CsvStrom`. Course cells are now prepared once per course and student cells once per student, then looked up by index. That makes an index mix-up easy to slip in. The case where two files belong to the same student is the one where it would show, so I want a test for exactly that.

I build the case from the `Handjahrgang` fixture. I take the student of bi-lk.vkw, "Leistung", and write an older file for that student, leistung-alt.vkw, from the same `wahl` with Biology deleted. That file still has English as an advanced course. I set its modification time to 1 January 2020, 08:00. The choice of file probably goes by modification time, so this makes the old file clearly the older one, and the test does not depend on how fast files are written. If the wrong file won, Biology would vanish for Leistung. If the replaced file's courses were counted anyway, English LK would grow.

For the default table, I expect exit status 0 and "ersetzt: jahrgang/leistung-alt.vkw" in the error output. I group the rows by Vorname and collect Fach|Halbjahr for each student. There must be exactly 4 students. Leistung's set must equal what `kurseDerDatei` gives for bi-lk.vkw. The script student's set must equal that of ohne-bi.vkw, so I also catch one student's courses being filed under another.

For `--kurslisten`, I expect the same number of rows as the per-student table. Every course membership should show up once in each view. Q1.1 BI LK must have size 1. Q1.1 E LK must have size 3, with a message saying the replaced file's English course counts nowhere. Comparing sizes through a Halbjahr/Fach/Kursart key keeps the test independent of row order.